When the first page is preprocessed, the front end freezes until the browser has finished starting, because the browser is launched on the front end's own thread. The time the browser takes to start also counts against the limit on its first ready report, so a slow start can end in the orange-line fallback even when the browser is fine. The front end should stay responsive while the browser starts. The limit on the first ready report should count from when the browser actually has the address. A failed start should still fall back to the plain job with its message.

Today `Preprocessor::navigate` takes `mutex_`, and if there is no browser yet it calls `Browser::launch`, wires the ready and failure events to post into the handshake, and then navigates, all on the caller's thread with the lock held. The caller is the front end, so the whole launch blocks its thread, and anything calling `browser()` waits on the same mutex. The handshake arms its ready-limit timer when preprocessing starts, before any of this happens, so the startup time is taken out of `first_ready_limit_`.

My plan is to keep the synchronous path only when a browser already exists. On a first request, `navigate` marks `launching_`, returns an empty result at once, and starts a `launcher_` thread that launches, wires the events and navigates. A second request that arrives while the browser is still starting gets "the browser is still starting" instead of starting a second launch. The launcher takes the lock only briefly, to install the browser and clear `launching_`. I considered moving the launch onto the front end's event loop through `post_`, but that would still block the same thread. A detached thread is no good either, because it captures `this`. The destructor therefore joins `launcher_` before ending the browser; that wait is bounded by the launch's own start limit. `navigate` also joins any finished launcher before starting another one, which covers a retry after a failed start.

Because the launch no longer returns its failure to the caller, a failed start, or a browser that refuses the address, has to reach the handshake another way. A shared `post_failure` posts `on_browser_failed` through the `alive_` weak pointer, so a report still queued after destruction is dropped. The browser's own failure event uses the same helper. After a successful navigation the launcher posts a new handshake notice, `on_navigation_sent`. That notice restarts `ready_limit_timer_` with `first_ready_limit_`. It acts only while the state is still `kPreprocessWaiting` and `load_wait_timer_` is not running. The ready report and this notice are both posted from other threads, so the ready report can land first. In that case the state check probably makes the late notice harmless, and I still want to confirm that `on_browser_ready` leaves the waiting state.

The header needs `<thread>`, the two new members, the two private helpers and the new public handshake method, with its doc comment. The class comment should now say that the browser starts on a thread of its own and that failed starts are posted too. Code that relied on `navigate` returning the launch failure probably still works for the "no browser" path, because the handshake already handles `on_browser_failed` by starting the job. That front-end path still needs a look.

The test should drive the handshake directly. Start preprocessing, advance the clock as if the browser took a while to start, then call `on_navigation_sent`. The job must not start one tick before a full limit after that notice, and must start exactly at it. After the limit has run out, a second, late notice must leave the ready-limit period at zero.